On the auto-calibration page, the status line and the "Enjektörler:" caption keep their enabled colours when the page or its controls are disabled. Every other caption greys out in that state, so these two look live when they are not. They should grey like the rest, on whichever ground they sit on, and stay readable when greyed.

paintStatusLook currently sets a single text colour through setTextColour. For LightRed it uses readableOn(LightRed, PageBlue), and otherwise it uses White. On the LightBlue look the line also gets a light-blue background. Label39 is likewise given plain White through setTextColour. One colour across all three palette groups means the disabled group never differs from the enabled ones, so nothing greys. The colours header already has greyedOn and readsGreyed, and another caption helper already switches to setCaptionColour. I'll use that helper here rather than hand-build a disabled palette for these two labels.

The caption helper needs the ground the text sits on. For the status line that depends on the look: LightBlue when the background is filled, PageBlue otherwise. I pass the raw LightRed or White and let the helper find the readable shade, instead of pre-shading with readableOn. Label39 sits on the page's blue, which is probably the default ground. I also update the comment to say the line greys while disabled.

A test should disable the page and check that both captions' disabled text differs from their enabled text and still reads on the right ground, including the light-blue status look. It should also check that repainting with the same look repaints nothing.